The platform layer has two separate services that both describe disks. One lists volumes for the disk chooser, and the other lists mounted removable volumes for the dock's USB detection. Each has its own volume type and fake. Callers should use one service and one volume type for both jobs, so the two views can't drift apart.

Right now uDisk takes platform::MountsService::get(), stores its removableVolumes() as a list of platform::MountedVolume, and connects the watcher's changed signal to check(). check() then diffs the new list against m_known. Widget::UDiskTimeOut reads the same service, while FormSelectDisk reads platform::DrivesService for a list of platform::Volume. The cause is two overlapping services, each with its own sysfs reading, its own tests and its own fake (FakeMounts, FakeDrives). I'm merging them into one VolumesService that offers volumes(), removableVolumes() and createWatcher(). I keep MountWatcher and its changed signal as they are, so uDisk's connect only changes the object it calls.

In uDisk, the header's m_known and known(), check(), and the widget loop all switch to platform::Volume. check() uses QList::contains, so Volume needs an operator== that compares at least the mount point. That still needs checking, because arrival and removal detection depend on it. The old mount-table and sysfs tests leave the suites here, and so do both fakes, so one fake for the merged service probably has to replace them. The tests should pin down that a new mount point reports an arrival, that a vanished one reports a removal, and that fixed disks never appear as removable.